A run calls the monitor heartbeat many times for each document. Today every beat hands all pending window events to their handlers and reads the local time of day. Laying out and painting the window's texts that often takes a real share of the run. Reading the time of day means a time-zone lookup on every beat, and a clock set back could hold off the monitor pings. The program still needs to stay responsive, so that Exit and Esc are heard within a fraction of a second. It still needs to see the monitor's answer during registration, and to ping the monitor at most every four seconds.

Right now MonitorHeartbeat calls pumpEvents_ on every call. It then takes SecondsSinceMidnight, which comes from clock_ or from QTime::currentTime, and pings through NotifyMonitorRunning(0, 0) when the absolute difference from lastHeartbeatTime_ exceeds kHeartbeatSpacingSeconds. WaitForAnswer just loops on MonitorHeartbeat and sleeps 1 ms. During a run the heartbeat is called very often, so every beat pays for a full event pump, which includes layout and painting, plus a local-time lookup. The fabs trick covers the jump over midnight, but a wall clock set back can still keep the difference small and hold the pings off.

I'll split the heartbeat into two parts. A PumpEvents helper restarts a sincePump_ QElapsedTimer and calls pumpEvents_. MonitorHeartbeat pumps only when the timer is invalid or kPumpSpacingMs (50) has passed, which is still fast enough for Exit and Esc. WaitForAnswer must not use that throttle, because the answer only arrives through pumped events. It calls PumpEvents on every pass and pings when due. A PingDue helper decides on the ping. With no clock_, it uses a monotonic sinceLastPing_ timer against kHeartbeatSpacingMs (4000). That timer is invalid before the first ping, so the first call pings. With an injected clock_ it keeps the old time-of-day arithmetic, so the existing tests that drive the clock still work. I could throttle the pump by a beat count instead of a timer, but that would tie responsiveness to how fast documents go.

main currently passes state.Now().time() as the clock. I drop that argument so the real program gets the monotonic timer. The header needs QElapsedTimer, the two members, the new private methods in place of SecondsSinceMidnight, and updated comments.

A test should use the machine's clock and register against a test monitor, checking that the wait pumped at least once. It should then fire 1000 beats and check that the pumps number fewer than 1000. Since the wait pinged less than four seconds earlier, the monitor should hear nothing but the register and unregister lines.